The main window cannot really be used from the keyboard or with a screen reader. Choosing a lesson in the mosaic gives no spoken description of the chosen tile or the vowel. When a module panel opens, the keyboard focus stays behind it on the mosaic, so Tab and the arrow keys still reach tiles that are covered. When the panel closes, the focus is left nowhere useful. There is also no key that opens the help page. The window should let someone work through lessons, modules and help with only a keyboard and a screen reader.

Right now Mozaikmegnyomas processes pending events, sets the lesson combo box, runs Gombellenorzes and calls Image_SoundClick, and it does nothing else. Bezargombmegnyomas re-enables the control panel labels and runs Gombellenorzes, but nothing moves the focus. A keyboard user therefore loses their place each time a panel opens or closes. The mosaic is being added to the tab chain and is getting its own key handling, and the window keys are moving into a dispatcher, so this file has to connect lesson choice and panel opening and closing to those pieces.

When a tile is chosen, I tell mosaicKeys_ to follow index n, so the arrow keys continue from that tile, and I call describeChosenLesson so the choice is spoken. For panels I add enterPanel and leavePanel, indexed the same way Bezargombmegnyomas already uses i. enterPanel marks the mosaic as covered and focuses the first reachable control in the panel's tabChain. I use focusFirstReachable instead of simply focusing chain[0], because the first control can be hidden or disabled. leavePanel uncovers the mosaic and returns focus to the button that opened the panel. For index 0 that is the practice or the test start button, chosen from state_.CurrentModule. It only does this if the button is enabled, since Gombellenorzes may have just disabled it. The chains array has to follow the same index order as the panel indices. I should check that order against the callers of enterPanel, which are probably in the modules file. openHelp passes helpPageUrl(installDir_) to openHelpPage together with openUrl_, so tests can inject the opener.

Tests should check several things: after a mosaic click the mosaic keys follow the chosen tile. Opening a panel puts focus on its first usable control. Closing a panel restores focus to its opener, and leaves focus where it is when the opener is disabled. Help goes through the injected opener using the install directory's URL.